The balance, trial balance, chart listing, ledger and journal book windows each repeat the same plumbing. Each keeps its own references to the exercise context and the report viewer, opens its own chart of accounts, and repeats the steps that show the finished report. The duplication lets the windows drift apart. That setup should live in one place shared by every exercise report window.

Today BalanceWindow derives straight from ReportParameterWindow. It stores m_context and m_viewer and owns a unique_ptr<ChartOfAccounts> built through ExerciseServices::openIn(context).makeOnExercise. Because of that pointer it needs forward declarations, the <memory> include and an out-of-line destructor. TrialBalanceWindow, ChartListingWindow and LedgerWindow repeat the same members, and JournalBookWindow repeats m_context and m_viewer. The chart listing also ends each run by clearing busy and calling showBuiltReport with its own viewer and context.

I'll add an intermediate ExerciseReportWindow that takes the context and viewer and owns the chart. It exposes context(), chart(), addChartAccountField() and showReport(), and every window derives from it. That lets the header drop its member fields, the forward declarations and the destructor. A free helper would still leave each window holding the same members. In the chart listing window, clearing busy and calling showBuiltReport should become a single showReport call, and settle() still runs in between. The .cpp includes for chart_of_accounts.h and report_preview.h can then go. JournalBookWindow never owned a chart, so whether the shared base should always open one still needs a look. Tests should check that account fields still validate against the chart, that default dates still come from the context, and that the report still reaches the viewer.